The registers each polled page reads, and the kind of poll the tick makes on it, are worked out inside the main window from its own form rows. That ties a module-side concern to the GUI layout: nothing outside the window can know what a page reads without building the form. I want one plain table, beside the status probe in the module layer, that says what each polled page reads and how. The window should follow it. A check should catch any page whose shown rows drift from the registers actually read.

Today the window builds a FormRows bundle that holds the rows each page shows. Next to those rows it derives address lists with addresses_of: ke_bfos_addresses, kip_bos_addresses (channel 0 followed by the КИП1..КИП4 counters), dac_addresses and nc31_addresses. A PagePoll table then joins each polled page with its TickPoll kind, a member pointer to one of those lists, and a show function. tick_request looks up the active page and returns the poll kind with rows().*p->addresses. So the answer to "what does this page read" exists only as a side effect of the window's layout, which makes it awkward for anything in the module layer to use.

My plan is to move that knowledge into a module-level header, module/page_polls.h. It will hold a table of polled pages, each with its page number, its poll kind, its registers and a name, plus a page_polls(page) lookup that returns a pointer or null. The window then keeps only what is truly its own: PageShow, which pairs each page with the function that shows the replies. tick_request asks page_polls for the active page and passes on p->poll and p->registers. I still need to check that TickRequest accepts the table's register container as it stands, or whether it needs an explicit copy into a vector. show_tick switches to page_show. The address members and addresses_of leave FormRows. The row vectors themselves stay, because the show functions still index into them.

I could instead keep deriving the addresses from the form and just export them, but then the module layer would depend on the GUI form. A fixed table is simpler, and the cost is that it can drift from the captions the engineer reads. That drift is the real risk: the status monitor puts reading i into row i, so a register list in the wrong order would show correct values under the wrong captions.

To guard against that I want two checks. In the window, a static_assert states the poll kind expected for each of the four pages: registers for КЕ/БФОС, registers_while_stopped for КИП/БОС, dac for the DAC page and controller for the EA page. This only works if page_polls is constexpr. If a page is missing from the table, the lookup yields null, and dereferencing it in a constant expression fails to compile. That is what the comment promises, so the lookup has to stay usable in constant evaluation.

The second check is a test in the form tests. For every entry of polled_pages it collects the addresses of the register, counter and DAC rows, in that kind order, under the page's holder. For the controller poll it uses FormHolder::ea_cnc instead, because the EA page shows the CNC's own view rather than its own holder. It then compares that list with the table's registers, element by element and in order, naming the page on failure. The kind order has to reproduce the old concatenation for КИП/БОС, channel 0 first and then the counters, and I expect the counter rows sit under that page's holder. I should also confirm that the DAC page's rows come out under the dac_row kind.

Pages that are not in the table still poll nothing beyond the status: a null lookup yields TickPoll::none with no registers, exactly as before, so the timer and the connection display keep their current behaviour.